The text view of a day stops at the kalams, choghadiya and Abhijit. It never lists the other muhurtas a panchangam reader expects: the weekday's durmuhurtas, Rahu kalam, Yamaganda and Gulika of the night, the named muhurtas (Vijaya, Godhuli, the two sandhyas, Pradosh, Nishita kaal, Brahma muhurta), Varjyam and Amrit kalam with their nakshatras, and the Gowri panchangam (Nalla Neram). These should appear in the plain-text day output, after the day's parts and before the elements. They should be omitted when the day has no sunrise and sunset, and their times should follow the same clock-change handling as the rest of the output.

DayText writes the sky, then calls WriteParts when day.parts is present, then writes the elements, verdicts and vetoes. The day now has an optional DayMuhurtas next to its parts, and the JSON response and the timeline already present it. The text output does not, so I need a WriteMuhurtas that follows the style of WriteParts. It should be called on the same condition, right after the parts, and take the same clockChanges flag so every time is formatted through FormatDayTime the way the rest of the output is.

Most of this can reuse WriteSpan. The durmuhurta periods carry names like "Muhurta 14 of the day", which are useful elsewhere but do not make a good label. I copy each one and relabel it "Durmuhurtam". The night kalams come only as positions 0 to 2, so I label them from a small table and loop over the vector's actual size, not a fixed three. The struct says night parts can be fewer when the night does not end on the next date, and an out-of-range read there would be a bug. The named muhurtas already carry their display names and can go straight through WriteSpan. Varjyam and Amrit kalam are different because their period name is the nakshatra. I write them with WriteLine, using the kind as the label and putting the nakshatra in parentheses after the span. Each may have zero, one or two entries. The Gowri parts are a run of consecutive periods, so I print a heading and then each part's name padded with setw and followed by "until" and its end time. That mirrors how WriteElement lists periods.

A test should cover several things. The muhurtas block must be absent when there is no sunrise. The night kalams must print correctly when the vector is short. Varjyam and Amrit kalam lines must carry their nakshatra. Gowri end times must respect clockChanges on a day when the clocks change.